The check that turns off address-space limit tests under AddressSanitizer is copied into two test files, and a third test file repeats the logic for running a shell command and capturing its output. The test helpers should each live in one place so they cannot drift apart.

This test file defines VARNEL_ADDRESS_LIMITS_WORK inline. It is 0 when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true, because the sanitizer reserves more address space than any limit allows. Otherwise it is 1. The memory-budget test carries the same block word for word. I am moving it into a shared tests/address_limits.h and including that header in both files, so a change for another sanitizer or compiler only has to be made once. Keeping it as a macro still lets the tests that use it compile out when the value is 0. The new header probably needs an include guard or #pragma once, and both files must include it before their first use of the macro.

A related cleanup is in the fixture code. runLimited builds its redirection and reads the output files back with its own copy of the code in CliTest::run. A free runCaptured(command, outPath, errPath) can hold that logic for both. The tests themselves stay the same, so the check is that the same cases run, skip and pass as before in both plain and ASan builds.